The breath-by-breath analysis of a loaded or measured record works from the offline trend points. Those are too coarse to place breath boundaries or to measure Ti and Te well. It should instead use the recorded flow samples and within-breath impedance estimates at one excitation frequency, by default the low outcome frequency f_L. Because that estimation is costly, redrawing the display must not repeat it.

Today `UpdateDisplayedAnalysis` fills `displayedBreaths_` by calling `AnalyseTrendBreaths(calculator, BreathAnalysisSettings())` whenever `offlineTrendCount > 0`. Ti and Te then come from differences of trend times, and the trend step limits the resolution. The analysis code now takes a `BreathRecord` instead: slot-2 flow samples, the sample rate and a list of `WithinBreathEstimate`s. It averages R and X only over estimates whose whole window lies inside a phase. So the document needs a call that builds those estimates from `calculator` and `Inputs()` with `EstimateRecord` and then runs `AnalyseEstimatedBreaths`. The frequency defaults to `LoadOutcomeSettings(services.profile).lowHz`, and a caller may pass its own target.

Estimating over the whole record is the expensive step, while threshold or limit changes only affect the breath pass. I therefore keep the estimates in the document behind a `unique_ptr`, together with a key. The key holds the trend generation, the target frequency, the flow scaling factor, the sample rate and the normalised flow sign. The sign belongs in the key because it decides which estimates count as inspiration and which as expiration. I still need to check that `trendGeneration` changes every time the trend is reloaded or extended, and the key starts at -1 so the first call always estimates. Tests should build a synthetic record with known R, X and flow and check the breaths found. They should also check that the estimates are reused while the inputs stay the same, and redone when the sign or the scaling changes.